Reading a description file through the disk layer has no size limit. A path that points at a huge file, such as a disk image or an endless log, gets read whole into memory. Anything that is not a regular file is not rejected up front either. The error for a directory says only "is a directory". That text should say plainly that a regular file was expected.

Reads should refuse anything that is not a regular file, and anything over a caller-given size, before reading begins. On failure the destination should be left untouched. This should behave the same on the real disk and the in-memory test disk.

Today `Disk::ReadFile(path, contents)` takes no bound. `RealDisk` passes the call on to `ReadWholeFile`, and `MemoryDisk` copies whatever bytes it has stored under the path. The memory disk only checks for a refusal it was told to make, a directory, or a missing file. Callers such as the description loader therefore read however many bytes the file holds.

I want the bound to be part of the interface, so that no caller can forget it. `ReadFile` will take a `maxBytes` argument on both disks, with `RealDisk` forwarding it to `ReadWholeFile`. A default value for the argument would let the unbounded path live on unnoticed. A limit set once for the whole disk would not fit either, because different callers want different limits.

On the memory disk, the size check comes after the directory and missing-file checks. It returns a too-large status, and `*contents` is assigned only on success, which keeps the contract that contents stay as they were when a read fails. The boundary has to be read exactly. A file whose size equals `maxBytes` is accepted, and only a strictly larger one is refused. The directory message changes to "is a directory, not a regular file" on both disks, so that the two agree with `ReadWholeFile`.

Other code has to follow. The `Disk` interface comment should state the contract, and every override needs the new signature, including the logging disk in the scenario tests. Description reading also needs a maximum of its own, set generously, along with a way to preload the train description as well as the line description. That way a train description that cannot be read is reported as an I/O failure before anything is written. The scenario expectations change to match that.

In this test file, every existing read passes a roomy `kAnySize` of 1 << 30, so that the old behaviour is still what gets checked. The directory case now pins the new reason text, and the missing-file case still checks that `bytes` stays "unchanged". I should probably also add cases for a file exactly at the limit and one byte over it. Those would pin the too-large status, show that `contents` is left alone, and confirm that the real disk and the memory disk agree.